The fuzz harness for the debug function list has a helper that computes the expected names and returns a bool, but it always returns true. The caller's early exit on failure can never run. The helper should say plainly that it cannot fail, so the harness stops carrying a check that does nothing.

Right now `expected_names` walks the fuzz input and fills `names` until it holds `DEBUG_LIST_MAX` entries. Each entry is cut at the first NUL and kept to at most `DEBUG_NAME_SIZE - 1` characters. Every path then reaches `return true`. In `LLVMFuzzerTestOneInput`, the line `if (!expected_names(...)) return 0;` therefore never exits early. It only makes a reader look for a failure case that does not exist. The honest fix is to make the helper `void` and call it unconditionally. I could keep the bool and give it a real meaning, but there is no input the helper rejects, and inventing one would change what the fuzzer checks.

Behaviour stays the same. The `FUZZ_CHECK` on `debug_func_list_size` against `want.size()`, and the per-name comparisons after it, still run on every input, as they already do. Nothing else in the file uses the return value. There is no new behaviour to pin with a test. The fuzzer should still build and should keep checking every input.